When a text cartridge fails to load at the prompt, the console message should say why, and that has to hold for more kinds of bad file. A version number too large to fit an int should count as a future version, not wrap around or misparse. A negative version should mean "not a cart". A line that is too long should give its own message. Each of these needs a prompt-level test, so that users who type load('game') on such a file keep getting an accurate reason.

The prompt test FailedLoadsAtThePromptSayWhy writes three files, bad.vx, next.vx and game.vx. It covers a version 30 cart, code of 70000 characters, a file that is not a cart, and two names that cannot be loaded. It then expects load(...) to return false and print "could not load" with an optional reason. It never tries a version past the int range, a negative version, or a section line that overflows the line buffer. The text-cart reader is getting those cases: huge versions become TEXT_CART_FUTURE, negatives are refused with no error so other forms are tried, and an over-long line gives TEXT_CART_LINE_TOO_LONG. The prompt wording for them should be pinned down where a user sees it.

Adding a new file per case would scale badly. Instead I turn the table into rows of text, load call and message. Each row with non-empty text writes its text over game.vx and loads it through load('game'). Rows with empty text leave the file alone, which suits '__x' and '@dropped'. I build the header once as a string. The new rows are version 99999999999999999999, which should give "future version". A __gfx__ line of 1<<20 '1' characters should give "line too long". Version -5 should give a plain "could not load", and so should "not a cart".

Failure output should stay readable, so the first check is labelled with the message and the second with the first 60 characters of the text, not megabytes of data. The rest of the test still uses bad.vx for the running-cart case, which I have not checked. So I write bad.vx again after the loop, with the same version-30 content. The check that cart_load_error stays 0 after each prompt failure stays in place.